Merging a conflict copy into the open project list has two gaps. A large copy is read with no feedback and no way to stop the read. A copy that turns out not to be a project list is given to the merge as if it were one. The read should show progress with Cancel, the way loading a list does. A copy that is no project list should be left untouched, and the user should be told that nothing of it was merged and that it stays where it is.

Today mergeConflictCopy builds a ConflictCopyMerge straight from the document, the copy path and MergeBase::load(path) inside runCommand. It then goes on to ask about conflicts. Nothing shows while the copy is read, and nothing checks whether the copy was a project list at all. I want a LoadProgress dialog on notices_.window(), labelled "Reading the conflict copy %1 ...", passed to the merge with std::ref. The merge is built inside an immediately invoked lambda so the dialog is destroyed before any conflict question or message appears. Otherwise a leftover progress window could sit under the choice dialog.

After that I check merge.copyIsProjectList(). If it is false, I show a message that nothing was merged and the copy stays where it is, and return before any choices are asked or applied. The merge class probably needs the progress parameter and this query added. What a cancelled read does still needs a look, possibly a ListFileReadCancelled like the re-read's. Tests should pin down two things: a non-list copy is left alone and the message is shown, and a long copy read shows the progress label and can be cancelled.